The backup and repair tests do not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on a line of their own. Single-statement loops sit on the same line as their `for`. Some raw SQL strings run past the line limit. Reformatting the other sources while leaving this file alone would keep the codebase inconsistent, and the next person to run the formatter would get unrelated noise in their review. The file should match the shared style with no change to what any test does or checks.

The file is a test suite for backup and repair. It has a helper `dump` that turns each query row into a pipe-joined line. It has tests for `finalDestination` and for copying an open data path. It also checks that an unwritable destination is reported, that backup settings follow the program header, and that the repair step renumbers the learning box. Everything is written in an older layout. Opening braces of functions and `TEST` bodies go on their own line. The loop in `dump` that appends each value, and the loop that runs `runBackup` twice in overwrite mode, both keep their single statement on the same line as the `for`.

The other sources touched at the same time are all being reflowed the same way. Braces join the signature line, one-line bodies of `if` and `for` drop to the next line, and lines past the column limit get wrapped. That includes the backup implementation and the roll-over tests. So the job here is to apply the same formatter rules to this file and not to hand-edit a different style.

The concrete rewrites are mechanical. Each `TEST(...)` and the `dump` function get the brace attached. The two single-line loops become a header followed by an indented body. The long `s.exec` call that inserts the two `kamoku` rows ('10100' 現金 and '50100' 消耗品費) is too wide. The formatter cannot break inside a raw string literal, so the only option is to move the literal to its own line after `s.exec(`, which is exactly what the roll-over tests get too. The `WKTBL0` insert in the repair test and the multi-line `denpyou1` insert are left as they are.

The main risk is the raw strings. A raw string keeps every byte, including newlines and leading spaces. The `denpyou1` insert already spans two lines, and its continuation indentation is part of the SQL text. Reindenting it would change the statement's whitespace. SQL does not care, but a formatter must not touch it, and I won't either. Moving the `kamoku` literal onto a new line is fine because the break falls before the `R"(` opener, outside the string. The quoted tekiyou value '文具, "A4"' must stay byte-identical because a later check probably compares against it.

Nothing else needs to change along with this. No identifiers, includes or assertions move. The `ASSERT_TRUE` inside the loop still runs on each of the two passes and still aborts the test on the first failure. The overwrite check that reads `Lkingaku` as 999 back from the attached copy is unaffected. `Installation`, `TempDir` and the `at` timestamp stay as they are.

For verification, the same set of tests must pass with the same outcomes as before. Running the formatter a second time over this file should produce no further edits, which shows it now matches the shared configuration. A quick check that the compiled test binary lists the same test names, `BackupTest` and `RepairTest` included, is enough to confirm nothing was dropped or renamed during the reflow.